The settings file has two problems. First, if someone edits it in an "ANSI" Windows editor and types a name such as "José Müller", the accented letters are not valid UTF-8. The program then shows them wrong in the observer fields and may save them back garbled. Those names should read as the letters the user typed and be saved back as proper UTF-8. Second, a large file saved with LF line ends can pass the size the reader accepts once it is written back with CR LF. On the next start every setting in it is lost. A save like that should be refused with an error, and the file should be left untouched and readable.

Today IniDocument::Find takes the text after the '=', trims blanks, strips one pair of matching quotes and returns the bytes unchanged. When an "ANSI" editor saves a byte such as 0xE9 on its own, it is not UTF-8, and everything above Find (LoadSettingsFromIni, the identification window's edit box) handles it as if it were. Writing goes through IniFile::WriteString and IniFile::Batch::Commit. Both call WriteFileAtomic with doc.Text() and throw IniWriteError only when that call fails. Neither checks the result against kMaxIniBytes, the size above which the reader refuses the whole file. Because lines are written with CR LF, a file just under the limit that uses LF ends gains one byte per line and can cross that limit on its first save.

For reading, I want to decode in one place, inside Find. If the value passes IsValidUtf8 it is returned as it is; otherwise it is converted with Windows1252ToUtf8. Deciding per value, not per file, means a file that mixes both encodings (one key in UTF-8, one in the code page) still works, and values that are already UTF-8 keep their exact bytes. Doing it in Find means every reader gets the fix, and a later save writes the UTF-8 form automatically. I prefer this to converting the whole document on load, because that would rewrite untouched lines and guess wrong on mixed files. The header comment about encodings also needs updating.

For writing, I'll add a small WriteDocument helper that both write paths use. It builds the text once, throws IniWriteError with a clear message before touching the disk if the text is longer than kMaxIniBytes, and otherwise writes atomically as before. The check comes first so the existing file stays byte-for-byte the same. Batch commits and single writes must both go through it, or SaveAllSettings could still get past the check.

The tests should cover the following. A file of LF lines, exactly kMaxIniBytes long, loads its aperture radius. Both SaveAllSettings and a single WriteInteger throw IniWriteError. The file bytes stay identical, and a reload still gives the old radius. A code-page file with é, ü, an en dash and ½ reads as the right UTF-8 letters, while a value already in UTF-8 stays untouched. After SaveCheckedSettings the file holds the UTF-8 name followed by CR LF. A wiring test in the identification window should also show the name and save it back the same way.